Quitting the decoder, whether by File > Exit or by SIGTERM, SIGINT or SIGHUP, waits for any running attachment job to stop before the program ends. If that job is stuck writing to a file system that has stalled, the whole program hangs for as long as the stall lasts, and a second termination signal does nothing to help. Quitting should never depend on a stalled write. The other windows should go away at once and the remembered key should still be saved or deleted as the user chose. The program should end as soon as the job stops, or after a short bounded wait at most. A second termination request should end the program immediately.

Today Form_Unload sets unloading_ and calls before_unload_. The attachment window fills that hook with StopJob(), which waits for the job. Only after that does Form_Unload save the key with SaveAtUnload, or delete it with DeleteNow, then hide the other top-level windows and call QCoreApplication::quit(). Because the stop is synchronous, a job blocked in a write blocks the unload itself. closeEvent also depends on Qt not delivering a second close during the pause, so a second signal that arrives through close() has no effect.

I'll turn the hook into an asynchronous JobStopper. The stopper asks the job to stop and later calls back `stopped` on the window's thread; when no job runs, it calls back at once. On the worker side this probably relies on the new LetGo, which drops whatever the job sends from then on. That matters, because it is what still lets the save's pause run events safely. The unload now hides the other windows first, asks the stopper, and then settles the key. Two flags, job_stopped_ and key_settled_, let EndWhenSettled end the program in an orderly way once both are true. If the program has not ended by then, a single-shot timer of kJobStopPatience, five seconds, ends it at once. An ended_ guard with std::exchange makes sure the end runs only once. I considered keeping the synchronous wait and adding a timeout around it, but a synchronous wait cannot be interrupted by a second signal. The callback approach keeps the event loop alive.

Because windows now close before the program may end, Qt's quit-on-last-window-closed would end it early, so I turn that off in the constructor. closeEvent has to guard on unloading_, since a later close must not unload a second time. EndOnRequest gives the signal handler one path: the first request calls close(), and a request while unloading_ is set ends the program with kAtOnce. A SetProgramEnd hook, defaulting to ui::EndTheProgram, lets tests record the ending instead of quitting. The signal glue and AttachFileWindow need updating to use the new names, and StopJob has to accept the callback.

Tests should hold a job in a stall and check that the file window is hidden right away and the key file still reflects the remember setting. Then they should cover each way out. If the job stops, the ending is orderly. A second SIGTERM, either after a first SIGTERM or after File > Exit, gives an at-once ending. If the stall simply goes on, the program ends at once after about the patience period. In every case the ending must be recorded exactly once.